Every new game makes the solver search again for its first guess over the full answer list. That search is the costliest one the solver does, and its result is always the same. The opening suggestion should be worked out at most once per solver and reused by every game after that, including games running at the same time.

Right now bestLine takes whatever candidate set it is given and searches it. Before the first guess the candidates are always every word, so each game repeats the same expensive search and gets the same line. The answer depends only on the word list, and that is fixed once the solver exists, so I can cache it on the Solver. bestLine is const, which means the cache has to be mutable. Several threads may share one solver, so I'll fill the cache through std::once_flag and std::call_once and avoid writing my own locking around a sentinel. I also add a private overload of bestLine that takes a useOpening flag. The public one forwards true. opening() calls it with false, because otherwise computing the cache would call back into opening() and recurse.

The shortcut applies only when candidates.size() equals words_.size(). That check assumes the full set is the only set of that size, which should hold because candidates are a subset of the word indices. An empty word list still returns -1 through the existing empty check, which runs first. Tests should check that bestLine on the full list equals the uncached search, that calls after the first return the same value, and that concurrent first calls agree.